Some pictures come out with their pieces hanging off the edge of the table. Because the cutter rounds cell sizes up, a grid can end up wider or taller than the picture itself. For example, 920 pixels in 16 columns gives cells of 58, and 928 pixels laid from the picture's left edge runs past the room on the right. The cut grid should always end inside the room around the centred picture. The piece count the player chose should stay the same, and pieces in saved games should keep matching.

Today the picture is fitted to the room and then cut at that size. `ComputeGrid` picks columns and rows for the clamped count and rounds each cell up, so columns times `cellW` can exceed the picture's width. The grid starts at the picture's top-left corner, and the picture is centred. The grid therefore stays inside only if twice the grid's extent, minus the picture's size, is at most `kGridFitWidth`, and the same holds for height against `kGridFitHeight`. Nothing checks this now. I'll add a `CutPictureSize(width, height, Min)` step after `FittedPictureSize`. It returns the size unchanged when the grid already fits, or when the clamped count is zero, which covers the empty 0-by-300 picture.

When the grid does not fit, I shrink the long side one pixel at a time and scale the short side by rounding, so the aspect is kept. Each pixel off removes roughly half a pixel per column from the grid, so only a few steps are needed. The first pass only accepts a size that keeps the same clamped count and the same columns and rows. That keeps the count shown in the cut setup honest and keeps a save's piece list valid. Only when no such size exists, because the cells are already at their smallest, does a second pass accept any grid that fits. I stop before reaching half the long side and fall back to the fitted size.

Saving and loading must agree on this size. `CheckSavedPicture` should check the count against the fitted size and then count pieces on the cut size. `SaveGame` can probably store `m_Min` directly, if the cut already clamped it; I still need to confirm that in the cut code. The smoke script should use the same chain. Tests should pin the 920 by 518 cases exactly and check that grids which already fit are left unchanged. A sweep over sizes and counts should assert that every grid fits and that the grid stays the same wherever the cells are not at their smallest.